When restoring a backup, the station may stop answering part-way through the preset section. A refused preset write is tolerated and the restore moves on. A write that gets no answer at all should end the run at once with a timeout result, not after the whole preset section.

The restore procedure ignores refusals of preset writes, which is intended. The existing test case says 34 writes carry the ID table and 33 the preset. I suspect the preset loop treats every failed reply the same way, so a silent station would be waited out once per write and the run would only end near the 33rd preset write. Silence means the link is gone, so continuing is pointless. The preset loop should tell a timed-out reply apart from a refusal and stop on the first timeout, reporting kReplyTimedOut. The right place to check is the write's reply status, probably not a counter of consecutive failures.

To pin this down I am adding a row to the failure table. When the host sees the " Zusatzdaten " com text, it sets silentAfterRequests to the current log size, so every request from the first preset write on goes unanswered. The row expects kReplyTimedOut, 35 and 0. I read the 35 as the first preset write after the 34 ID-table writes, but I still need to check which column holds that count. The procedure itself probably needs the matching fix.